A build that writes wall, floor or water sprites gives no record of which resources it stored. The JSON summary should list each stored resource type with its ids, for example PALT and SPR2 with 2050 after `--water 2`. This lets a caller see what a pass produced without reopening the resource file. It matters for water too, which keeps going after a failed step.

All resource writes go through two helpers in this file. Store throws a WallError when an add, write or update fails. StoreReporting, used for water, only reports each failure and carries on. Both end with ReleaseAndDispose, and nothing keeps the type and id. The build entry points call Run, which wraps a generator lambda. Threading a collector through every Make* generator and down into Store would touch many signatures. Instead I'll keep a file-local pointer to the active log and append the type and id at the end of each helper, once the write path has finished. A small RAII class in the header, ScopedStoreLog, installs a log and restores the previous pointer on destruction. That keeps nesting correct, and the log is dropped even when generate() throws. One build runs at a time, so a single global is acceptable, and the header comment says so.

On the caller side, Run takes BuildArgs by reference and opens the scope on args.fWritten. That means the Make* functions lose their const on args. Note that StoreReporting will still log an entry after an asserted failure. A test should run `--water 2 --json -q` and check for "written":{"PALT":[2050],"SPR2":[2050]} in the output.